The column solver's input is called a "spec", and its builder is named after it. In this project "specification" also names the design targets (xD, xB, R), so the word has two meanings. The input type and its builders should get a distinct name, and the comments and tests should use wording that keeps the two apart.

Today the struct handed to SolveColumn is ColumnSpec. It is built by ColumnSpecFor and ColumnSpecOfCase, and a ColumnRequest exposes it as `spec`. Comments use "specifications" for the targets and "over-specify" for the R field, so one word covers both the solver's whole input and the design targets inside it. I am renaming the type to ColumnInput and the builders to ColumnInputFor and ColumnInputOfCase. The request member becomes `plan`. The comments will say "targets", "over-determine" and "older reading".

This is a rename only. Field names (R, xD, feeds, draws, DecimalSymbol) and the logic that decides when R is taken all stay the same. Every caller needs updating, and that includes this window test, which now builds its expected outcome through ColumnInputFor. Any header, and code elsewhere that reads request.spec, probably still needs a look too. The existing tests already compare the window's solved column with the library's, so no new test is needed. They just have to compile and pass under the new names.